Starting the server in any directory creates a knowledge store there, with its directory and index, even if nothing is ever written to it. That clutters projects that never use the store. The store should appear only when something is first written to it. Until then, reads should behave as they do for an empty store. A store that already exists should still be checked and repaired at start.

Right now main calls EnsureInitialized at start. That function runs makeDirectories on knowledgeDir_, takes LockStore, writes the index topic if it is missing, and then reconciles the index. So every start creates the store, even when no tool ever writes. I want a separate start path that first checks whether the store directory is missing and does nothing in that case. If the directory exists, it falls through to EnsureInitialized, so the repairs still run. The check can be a small helper that lstats knowledgeDir_ and treats only ENOENT as missing. Any other stat error should still go through EnsureInitialized and be reported. I'm keeping EnsureInitialized as it is rather than giving it a flag, because other callers probably rely on it creating the store.

Every write goes through StoreLock, so StoreLock is where the store gets created. At the outermost lock depth, it runs makeDirectories before opening the store. If the store was missing just before, it also writes the initial index, unless another server wrote one in the meantime. I'll share an initialIndex helper between this path and EnsureInitialized. Reads on a missing store (ReadKnowledge and the others) must answer as an empty store does and not return an error. That still needs a check for each read. Tests should pin down three things: starting leaves no directory, a read on a missing store acts as empty, and the first write creates both the directory and the index.